The command-line scanner only writes tab-separated lines. Scripts want JSON or CSV output, the scan should stop cleanly on Ctrl+C and still leave whole output, and a log or pipe on standard error shouldn't fill up with a status line per file.

Today ConsoleOutput carries the two streams and a single errIsTerminal flag. That one flag means "it takes \r and ESC [K", so the progress line rewrites itself there, and everywhere else each status gets its own line. The flag mixes two questions. On Windows, a console that refuses ESC [K is still watched by a person, who wants to see the file in hand one line per file. A redirected stderr wants only problems and the last status. So I split it into errIsTerminal (someone watches) and errRewritesLine. ConsoleView probably turns these into its Progress enum: none, line per file, or rewritten line.

Two more needs are platform-specific, so the platform main should provide them as callbacks rather than the shared code reaching for OS calls. The first is an interrupted() predicate, so the scan can stop before its next file and the JSON array or CSV still closes properly. The second is writeBytesAsTheyAre(). In Windows text mode every LF would come out as CR LF, which breaks CSV's own CR LF line ends and JSON's bytes. Its comment says a platform where bytes already go out as they are gives none, so callers must check for an empty function before calling it. I expect it gets called only for json and csv, and TSV stays as it is. Tests should pin that json gives [] and csv only the header for a folder with no DLLs, and that the output is still whole when interrupted() returns true partway through a scan.